Reading an optional or required argument of a member call is fixed to returning a raw variant, so each handler repeats the lookup and missing-argument checks itself. Argument access should be reusable more flexibly, probably with typed conversions, while missing arguments still fail with DISP_E_PARAMNOTFOUND and the same message.

Today MemberCall::Argument returns nullptr when the index is at or past the end of arguments_, when the variant is empty, or when it is a varError carrying DISP_E_PARAMNOTFOUND, which is how an omitted optional argument arrives. RequiredArgument wraps that and calls Fail with DISP_E_PARAMNOTFOUND and "Argument N of <member> is missing", with N one-based. Both return ole::Variant and live out of line, so any typed or generic accessor would have to rebuild the same checks. I plan to move the lookup next to the declarations, probably as inline or template code, and keep a single out-of-line MemberCall::Missing(index) that raises the error. That keeps the message building and std::to_string out of the header.

The header and every caller of Argument and RequiredArgument still need a look to confirm they compile against the new form. Tests should pin down the three "missing" cases: out of range, empty, and the DISP_E_PARAMNOTFOUND error variant. They should also check that any other error code still counts as a real argument, and that the message text and one-based index stay the same.